The drawing tests carry their own small helpers that duplicate what the shared test support already does. There is a local pixel reader that wraps SurfaceGetPixel, and a local function that cuts reported messages at ", GetLastError=". The shared PixelAt reads the image's pixel array on its own instead of going through the surface. Each copy can drift from the others, and readers meet several names for the same idea. I want the drawing tests to use the shared pixel and message-label helpers, so one definition serves every test file. No test should lose what it checks.

Today the drawing test file defines At(Canvas*, x, y), which returns SurfaceGetPixel on the canvas's target. It also defines Labels(), which walks MessageTexts() and cuts each text before ", GetLastError=". The shared support file already has PixelAt for graph canvases. That version does its own bounds check and indexes image.pixels directly, so pixel reads take two different paths. The legend tests cut messages by hand a third way. The same work is written in several places, and none of them is obviously the one to trust.

The shared helpers are changing so that PixelAt just returns SurfaceGetPixel on the target and ReportedLabels() does what Labels() did. Given that, the local copies can go. Every At(&c, ...) and At(&tall, ...) but one becomes PixelAt, and every Labels() becomes ReportedLabels(). I want to confirm that the Canvas type these tests pass is the GraphCanvas PixelAt takes, or converts to it; the tests probably already share that struct, but it still needs a look. PixelAt is losing its const parameter because SurfaceGetPixel takes a non-const target, so call sites passing addresses of non-const canvases are fine.

There is one place where I deliberately do not use PixelAt: the loop that reads at (40, 0), (0, -1) and (0, 30) and expects 0xFFFFFFFF. That test is about the surface's own behaviour off the edge. I call SurfaceGetPixel on c.target directly there, so the check stays on the primitive rather than on whatever a helper happens to do. It is true that PixelAt's new comment promises the same value outside the picture.

For the failure-reporting test, the old code compared Labels() with EXPECT_EQ and then separately asserted that Messages is not empty before reading Messages[0].caption. If I make the label comparison an ASSERT_EQ against the four expected labels, a mismatch stops the test before Messages[0] is touched. The separate emptiness check then becomes redundant. The later two comparisons stay as EXPECT_EQ, since nothing after them indexes into the messages. A short alias, Texts, for a vector of strings keeps these expected lists readable. I keep the labels in full: "Error: MoveToEx", "Error: Rectangle", "Error: SetTextColor", "Error: TextOut", and the numbered "Error: SelectObject draw " series with "Error: SetTextAlign" between them.

In the axis fixture, Run currently accepts its two x ends in either order and loops from the smaller to the larger. That generality makes the loop hard to read. I want Run to state plainly that it covers x0 through x1 inclusive and loop straight from x0. Before relying on that, I have to check every Run call in the axis tests and make sure x0 is never greater than x1. If one is reversed, the new loop paints nothing, and the expected picture quietly changes. I also drop a stray blank line at the end of the line-clipping test.

No new behaviour is under test; the point is that the assertions keep their meaning. After the swap, every pixel expectation should read the same colours: the palette colours, the xor result (255,206,100), the exact SetPixel values, the clip and fill edges, and the 30 diagonal pixels. The label lists should match as before. If any expected picture in the axis tests changes, it most likely means a Run call with its ends reversed.